Migration needs to clear out everything inside a directory while keeping the directory itself, and today only a whole-tree removal exists. Work directories the migration creates and holds open also need removing through that held handle rather than by looking the name up again. Tree removal must also leave alone any directory that has been put at a name since the original there was emptied. These guarantees make clean-up remove only what it started with.

Today `TreeRemover::run` always opens the root by name through `root.dir->openDir(root.name, ...)`, even when the caller already holds that directory open. On the way back up, `leave` calls `parent->removeDir(done.name)` with the name alone, so a different directory placed at that name after the walk emptied it could be removed in its place. I want `run` to use `root.self` when the target carries it, and open by name only when it does not. `leave` should pass `done.id` so the parent removes the directory only while that name still refers to the one emptied. `removeDir` probably needs a form that takes an identity and answers -ESTALE or similar on a mismatch; that still needs a look. The `self` member also has to be filled in by whatever builds a target from a held directory, probably the hold's `target()`.

For emptying without removal I add `fsDeleteBelow`. It lists the held directory once, resolves each entry with `fsTargetAt`, and hands it to `fsDeleteTreeAt`, so links are removed rather than followed and the identity checks apply. If the listing fails, it reports the directory's path. An entry that has vanished meanwhile (-ENOENT) is not an error. After the first failure it still tries the remaining entries but keeps only that first failure: the inner description if there is one, otherwise the entry's path with the code. Tests should pin down that files, nested trees and links go while the directory stays. They should also check that a vanished entry is ignored, that only the first failure is reported, and that a directory swapped in at a name after emptying survives.